The compaction and allocation code repeats itself. The steps that build a card's sorted run list with the end marker appear twice, in CompactItemArea and in the retry check in AllocateClusters. The progress-wrapped defragmentation sequence appears twice as well, in AllocateClusters and in DefragmentCard. The compaction loop also reads each item's directory entry twice. I would like each sequence to exist in one place, so the two callers cannot drift apart when one is edited. Behaviour, log messages and progress/refresh calls must stay exactly as they are now.

Right now there are two places that build a run list the same way: BuildRunRecords over card.Directory(), then SortRunRecords, then AppendEndMarker with card.TotalClusters(). CompactItemArea does this before its loop, and AllocateClusters does it again in its `again` list after a compaction that moved nothing. Both AllocateClusters and DefragmentCard also wrap CompactItemArea the same way. Each logs "do defrag...", calls BeginProgress with ItemAreaClusters()+1, refreshes the card line, runs the compaction, calls EndProgress, and refreshes the card line together with the lists. The only difference between them is the `n` argument, which is the requested cluster count in AllocateClusters and 0 in DefragmentCard. Keeping these copies identical depends on discipline alone, and the progress protocol in particular is easy to get slightly wrong in one copy.

I'll add two helpers in the anonymous namespace. The first fills a RunList with the card's sorted runs and the end marker. The second runs the compaction inside the progress protocol and returns the CompactionResult. The run-list helper takes the list as an out-parameter rather than returning it. RunList has a `records` array and a `count`, and the callers already declare it as a local, so passing it by reference leaves the same object in the same place and avoids any copy. The run-list helper has to be defined before CompactItemArea. The progress helper goes after AskDefragmentation and before the namespace closes, so both public functions can see it.

Inside the CompactItemArea loop, the range check for a damaged directory currently sits in its own block with its own EntryHead `h`. Further down, after the gap test, the loop fetches the same entry again as `head` with `kind`. I'll fetch `kind` and `head` once, at the top of each iteration, and use them for the beyond-the-end check and for the move. The early `continue` for an out-of-range run and the log text stay unchanged. One thing to confirm is that nothing between the check and the later use changes the directory entry. The gap computation and the `gap <= 0` branch only advance the write pointer, and the earlier return path with result.completed happens before the entry is used. So reading the entry earlier should give the same value. It also saves one directory read for runs that are moved, where before both the check and the move read it. That is harmless.

For edge cases, the end marker record is still skipped before any directory lookup, so ItemKind is never built from kKindEndMarker. In AllocateClusters, an incomplete compaction still sets abortFlag and returns -1. The zero-moves case still rebuilds the list from the card's current directory. That matters because the helper reads card.Directory() at call time and does not reuse the list from before the compaction. DefragmentCard still returns false early when the user declines the question. Otherwise it returns the `completed` flag.

No other file should need to change, because both helpers are internal and the public signatures stay the same. The header declarations are probably unaffected, but I'll check that none of the removed sequences were mirrored elsewhere.

Tests should pin down the call order seen by a recording IOperator. For both the allocation path and DefragmentCard, that order is BeginProgress with ItemAreaClusters()+1, then Refresh(kRefreshCardLine), then the compaction's own progress, then EndProgress, then Refresh with the card line and lists. The tests should also cover three compaction cases. A directory with an item reaching past TotalClusters() should leave that item unmoved with nothing read or written. An already-compact card should go through the zero-moves path and hit FirstFit on a fresh list. A declined question should make DefragmentCard return false without starting progress.